When a tanrel login finds another tanrel run writing the AWS config, it waits on the lock silently and with no bound, so it can look hung or hang forever. It should tell the user it is waiting, and give up with a clear error after a reasonable time.

Today replaceConfig takes the lock beside the config with platform::lockFile, which blocks until the other run lets go. A second login sits there with no output and no bound. The other run only holds the lock for its own merge and replacement, so polling with tryLockFile at short, growing intervals is enough. After a notice period the waiting run prints one line on standard error. After a limit it returns an error naming the config and writes nothing. I put these settings in a lockWait value, defaulted in the header, so other callers of replaceConfig keep compiling. login builds one with tell pointed at err.

saveProfiles sits in between, so it has to take the lockWait and pass it to replaceConfig. Otherwise login's stream never reaches the waiting code. An error from the wait returns before any stale token files are removed, since that cleanup only runs after a successful replaceConfig.

The test holds the lock from outside for about one and a half seconds. It checks that stderr gets exactly one waiting line, that login still exits 0 and writes the profile, and that the lock file is gone afterwards.